The music player only works through SDL_mixer. The music device's header includes SDL_mixer directly and stores SDL types, so every user of the device is tied to SDL. We want the Windows build to play its wave music through the platform's own audio device (winmm's MCI) while other builds keep SDL_mixer. The device's interface and behaviour must stay the same for its owner. The tests must also be able to run the Windows build, under Wine, as well as the Linux one.

Right now MusicBackend is declared in a header that includes SDL_mixer.h and holds a Mix_Music pointer and a lastHandle counter as members. The destructor and the default constructor are inline. Any translation unit that includes the header drags in SDL_mixer. There is also no way to give the class a different platform implementation without putting #ifdefs in the header. I'll keep the public surface (Open, PlayFromStart, Pause, Resume, Stop, QueryMode, Close) and hide the state behind a forward-declared Device struct held in a unique_ptr. Each backend source file then defines Device its own way: music_backend_sdl.cpp keeps the Mix_Music pointer and handle counter, and music_backend_mci.cpp will hold whatever MCI needs. The build picks exactly one of the two files. Because unique_ptr needs the complete type to destroy it, the constructor and destructor have to move out of line into each backend. The SDL-specific comments move with them: subsystem ownership, and handles counting up from 1. The header keeps only the platform-neutral contract. QueryMode's comment widens to "or the device cannot tell", because MCI can fail a status query.

The tests currently call SDL_WasInit directly, so they need a platform-neutral hook like AudioDeviceHeld. One difference is real and has to be recorded rather than hidden: SDL_mixer accepts resuming a never-started track, but MCI refuses it. The device-failure line also differs in its reason, so the test should check only the prefix and that the reason is non-empty. The process tests must work under Wine as well. That means normalising CRLF in captured output, searching windows with --all, and letting an environment variable choose the executable. They should also check that start-up music loads and plays.